Preparing a first import currently lives inside the dialog code. That step backs up the sales and cancellation tables under date-stamped names, then empties them. Emptying a table also lives there. This logic should sit with the rest of the import batch code, so the GUI only decides and reports, and the preparation can be tested without dialogs.

Right now the dialog file does the whole first-import preparation itself. It has a local `leeren` that opens a table exclusively, zaps it and closes it, returning false if it cannot open it. It has `sicherungsNamen`, which builds `umsatzDDMMYY.dbf`-style names from fixed substrings of the date text. Inline in `erstimport` it copies `umsatz.dbf` and `storno.dbf` to those names, then empties `storno.dbf` and, unless `antw2` (another account) is set, `umsatz.dbf`. I want all of that in `kw::stapel` beside `erstimportieren`. The GUI then calls one `erstimportVorbereiten(antw2)` and uses `stapel::leeren` for `verkauf.dbf` in both `erstimport` and `import_loeschen`. That also lets me drop the db, file, text and tabellen includes from the dialog file. The `Sicherungen` type presumably needs declaring in the stapel header, along with the new functions.

The condition must stay equivalent. `leeren("storno.dbf") && (weitererAccount || leeren("umsatz.dbf"))` is the negation-free form of the old check, so short-circuiting still skips emptying umsatz when storno fails or when it is a further account. The backups are still taken before either table is emptied, and copy failures are still ignored. Tests should pin down the backup names for a sample date text, and that umsatz is left untouched when `weitererAccount` is true.